A smooth (sub-pixel) clip that moves by a tiny amount within the same pixel is always treated as needing a redraw, even when nothing it would put on screen changes. Such clips should be recognised as unchanged so their areas are not repainted for nothing, which wastes redraw time.

Today OClip::DrawsAsLastDrawn returns true for a smooth clip only if its exact x and y are the same position as last drawn. Otherwise it returns false, because the bilinear weights can differ between two positions in one pixel. But the weights are whole 256ths, truncated from the fractional offset. A move too small to change any of them draws exactly the same pixels, yet it still forces a redraw.

I'll keep the quick path: return true when the clip isn't smooth or the exact position matches. If it doesn't, I'll walk drawList and, for every image with pixels, compare the place DrawSmooth would use at the image's offset plus the new position with the place at its offset plus lastDrawnExactX/Y. For that I'll add a static OBitmap::SameSmoothPlace that compares the whole pixel and the four weights, and counts as the same two positions where nothing is drawn. The comparison has to take the image offset into account, because the fractional part of the sum is what sets the weights. I'll also have it follow DrawSmooth's own handling of negative positions, which shift one pixel further out before the weights are taken. A test should pin down that a sub-256th move counts as unchanged, that a move across a weight step does not, and that a move across a pixel boundary does not.